The SampleValues class declares its parameters with type-prefixed names such as intSeed, intYear, intFromYear and dblProbability. These clash with the naming used elsewhere and make the declarations harder to read. The parameters should get plain, descriptive names, with no change in behaviour.

SampleValues builds sample titles, studios, shops, summaries and dates from a seeded random generator held in m_random. Its header uses Hungarian-style parameter names: intSeed for the constructor, intYear for firstOfJanuary, intFromYear and intToYear for dayBetween, intLow and intHigh for between, and dblProbability for chance. The type is already in the signature, so the prefix adds nothing and clutters the interface. I am renaming them to seedValue, yearNumber, fromYear, toYear, low, high and probability. Each name says what the value means. I keep the comments, including "both included" on between, because the bounds stay inclusive.

The constructor's initialiser uses the parameter, so it has to be renamed there as well. The member functions are probably defined in the matching source file, and those definitions should get the same names so the two files stay consistent. This is not required for compilation, since C++ does not match declarations by parameter name. The pick template and the type signatures stay as they are, so callers are unaffected. No new test is needed: existing tests of seeded output should pass unchanged, confirming the rename alters nothing.